Several parts of the messaging system behave as if they were not there. When a page sends "LaunchMsgPrivacyDialog", nothing happens, although users expect the communication-preference dialog to open over that page. When the host changes the app context, the message centre keeps listing what it chose before, even though message conditions can depend on that context. At shutdown, the centre's reading position is lost, and an open push bubble is closed without its normal ending. Showing a message should also let the caller pick which page displays it. All of this should work through the host's window service.

Right now the constructor only binds the token replacer, starts the logger and loads the token table. The page windows have no way to reach a preference dialog, so the pages' "LaunchMsgPrivacyDialog" command goes nowhere. The opt-in/opt-out dialog now runs modally in the host's window service. I'll give the page windows a callback that calls ShowOptInOptOutDialog with the page window's handle as parent. Keeping it a callback, rather than having CPageWindows know about the messaging system, keeps that class free of the facade. Without a callback, the command should simply do nothing.

The message centre's sequencer lives on this object, is made on first use, and has state that depends on the messages document and the app context. Both StartMessaging and ProcessPendingDownloadJobs currently assign messages_document_ straight from LoadMessages. I'll route both through one reload helper, so that a new document probably also resets whatever the sequencer built on the old one. SetAppContext forwards to the message data but leaves the sequencer as it was. It should clear the sequencer, if one exists, so the centre lists its messages again. Clearing only when the sequencer exists keeps the sequencer lazy.

Shutdown currently closes all windows and drops the document. Two things are added now. The push window, which is a new page window kind, is ended with kEndDialogOk, so an open bubble finishes the way its timer would have ended it rather than being torn down. After CloseAll, the sequencer saves its position and is released, while the message data and product context are still alive. The sequencer must go before messages_document_ is cleared.

ShowMessage now takes a page name as well, and its implementation moves out of this file alongside the other message-centre calls. The single-argument definition here therefore has to go. Tests should check several things. "LaunchMsgPrivacyDialog" reaches the opt-in dialog with the right parent handle. Changing the app context re-lists the centre. Shutdown with an open bubble ends it with the OK code and persists the sequencer position. The pending-job rescan and StartMessaging both refresh the sequencer's view of the document.